Saving a preset refuses some names as "too long" even though the file system accepts them. Any name whose file name comes within a few bytes of the 255-byte limit is turned away, because the save counts the extra length of the hidden file it writes first. Every name the file system can hold should save. The hidden files an interrupted save leaves behind, including ones under a shortened name, still need to be recognised so they can be cleared. A save that cannot go through should be reported for its real cause: a folder in the way, a write-protected file, or a folder that cannot be written.

Today checkName refuses a name in two ways. It refuses when any path part is over maximumNameBytes. It also refuses when the target's file name plus temporaryNameBytes (the leading dot, ".tmp" and eight hex digits) is over that limit. The second check exists only because temporaryFileFor builds the temporary name as "." plus the full file name plus ".tmp" plus eight hex digits. So the cost of our own temporary file falls on the user: a name the file system would take is refused as nameTooLong. That is the bug.

The fix belongs in the temporary name, not in the check. The temporary file is ours, so its name need not contain the whole preset name. temporaryFileFor can shorten the stem until the temporary name fits. It keeps the extension, and the pattern check is probably on the extension. With that in place, checkName only needs the per-part limit. I drop characters with dropLastCharacters rather than cutting bytes, so a multi-byte UTF-8 character is never split. The loop stops if the stem becomes empty. With a short extension that cannot happen for a name under the part limit, but it keeps the loop finite. I also name the eight digits as randomDigits, because the generator and the recogniser both need that count.

The catch is leftovers. A leftover's name is no longer "." plus the preset name, so matching a temporary file to its preset by name no longer works. isTemporaryName instead reads the shape: a leading dot, a twelve-character tail that starts with ".tmp" followed by lowercase hex digits (toHexString produces lowercase), and a middle that still matches PresetPaths::presetPattern. A name of just the dot and the suffix is rejected by the length test. The menu's tree reading probably uses this through oldSaveLeftovers to delete leftovers. That caller needs a look to confirm that it goes through this function.

Separately, I split the checks that write performs up front (a directory at the target, a write-protected existing file) into checkWritable. It also checks whether the parent folder can be written and entered, using access with W_OK | X_OK. It reports folderNotWritable only for EACCES, EPERM or EROFS, and only when the folder exists. A folder that has yet to be created is left for the write to report. This way the save flow can probably report the cause before asking anything. Where checkWritable gets called, and whether write keeps its own checks as a fallback, still needs checking in the callers.

Tests should show three things. A name just under the limit that used to be refused now saves, and its temporary file stays within maximumNameBytes. A multi-byte stem is shortened on a character boundary. isTemporaryName accepts a shortened leftover and rejects non-hex or uppercase suffixes. The existing test that uses a too-long name relied on the old temporary-name margin. Its "n" run has to grow from 238 to 251 so that the name is still over the file system's own limit and is still refused by name.